Building the properties panel for the matting filter can race with an effect reload. If the user presses "reload_effect", or the effect file changes while a panel is being built on another thread, the panel may end up holding controls from two different parameter lists. It could even read records that have already been freed. A panel should always reflect exactly one whole parameter list, the old one or the new one. I want that guarantee, and I want a test that hammers reloads against concurrent panel builds, so that a regression shows up instead of crashing users intermittently.

Today the filter rebuilds its parameter list on reload and writes the new defaults into the settings. Meanwhile the host can ask for the properties panel from a different thread. Nothing I can rely on keeps the panel builder from walking the list while the rebuild replaces it. A reader could see half of the old records and half of the new ones, or touch freed memory. I still need to look at how the list is swapped and guarded in the filter code, and probably make the panel builder take a consistent snapshot, either under a lock or by holding a shared reference to the whole list. The test itself should not assume which mechanism is used.

For the test I'll write an effect generator that builds two lists that differ in every record. One is 40 floats prefixed "first_" and the other is 25 prefixed "second_", each with a label and a group "g0".."g3", followed by PASS_THROUGH. I write the file, add the filter with from_file, and check last_error is empty. A reader thread loops building Panel objects. For each panel it collects the first character of every entry whose name contains an underscore and that has a group, then counts the panel as mixed if more than one kind appears. The main thread spends three seconds alternately rewriting the file, pressing "reload_effect" and waiting a frame.

The assertions are that no panel is mixed, that more than 10 panels were built, and that more than 10 rebuilds happened, so the race was actually exercised. Filtering on the underscore and the group keeps built-in controls out of the check. I deliberately don't write the settings from the reader thread, because the host does that itself without a lock, and a test of that would pin behaviour I don't control. The new includes for atomic, chrono, set and thread go at the top.